When a history download gets an answer from the server that is not a valid price table, the command-line progress output says only "no file" for that symbol. On a terminal it says nothing at all. The user can't tell a refused answer from an empty one. Each refused symbol should get a line on stderr giving the symbol and the reason the answer was refused, in both terminal and non-terminal modes.

Today ProgressLines::finished prints the written path to stdout. When stderr is not a terminal it also prints "symbol: written" or "symbol: no file". On a terminal the only output is the carriage-return progress line from starting(), so a symbol with no file just passes by. The downloader now keeps the reason it refused the last symbol's answer and exposes it as refusalText(), which is empty when nothing was refused. The observer only receives the index, total, symbol and path, so it can't see that reason. I'll give ProgressLines a constructor that takes the HistoryDownloader by const reference and store that reference. runHistory has to build it with the downloader, which it already creates just before. The reference is fine because the downloader outlives the batch run in that function.

In finished, I'll check the refusal text first. If it is set, I print "symbol: no file: reason" whatever the mode. On a terminal I put a newline in front so the message doesn't overwrite the \r progress line. If nothing was refused, the old non-terminal line stays as it was. This relies on refusalText being cleared or reset for each symbol, which I still need to check in the downloader. Otherwise a stale reason would be reported for a later symbol. A test should feed one refused answer and check the stderr line in both modes.